Company-name extraction misreads Swedish and Baltic documents where a legal form comes before the name. From "Müüja AS Eesti Energia" or "Leverantör AB Svenska Byggnader" it returns the party's role plus the form ("Müüja AS"), which is not a company. From "Banka AS \"Dzintara Banka\"" it fails to treat the form as opening a quoted name. Several common Estonian, Latvian, Lithuanian and Swedish role words (seller, buyer, carrier, landlord, insurer) are also not recognised as roles. Invoices and contracts in these languages should yield either the real company or nothing, never a role word passed off as a name.

Right now `followedByNoName` treats a form as standing before a quoted name only when the form is Cyrillic or is "UAB" or "SIA". So in "Banka AS \"Dzintara Banka\"" the "AS" is probably read as a trailing form, and the word before it becomes the name. In `companyName` nothing stops a single role word in front of a form from being returned as the company. "Müüja AS Eesti Energia" therefore comes out as the role plus the form, while the real name, "Eesti Energia", sits after the form where the backward-looking extraction does not reach.

The cause has two parts. First, Swedish and the Baltic languages often write the form first ("AS Eesti Energia", "AB Svenska Byggnader"), and the code only knows this pattern for quotes after UAB and SIA. Second, `namesARole` lacks many of the role words these documents use: Müüja, Ostja, Vedaja and Kindlustaja in Estonian; Pārdevējs, Pircējs, Pārvadātājs and Apdrošinātājs in Latvian; Vežėjas and Draudikas in Lithuanian; Hyresvärd in Swedish. Without them the role cannot be told apart from a name.

For quotes, I am replacing the chained comparisons with a small set of forms that may precede a quoted name: UAB, SIA, AB, AS and AAS. The Cyrillic check stays as it is. For unquoted text, I am adding an early exit in `companyName`. If exactly one word precedes the form, that word only names a role (checked with the existing `namesOnlyARole`), and the form is one that stands before names in these languages (AB, AS, AAS, OÜ, UAB, SIA), the function returns an empty string. I prefer giving up here to trying to read the name forward from the form. The forward direction does not fit the rest of the extraction, and an empty result is far better than a role posing as a company. The check runs before `withoutPersonBefore` and the other word trimming, so it sees the raw word before the form.

The edge cases decide the bounds. The exit applies only when the role is the sole word, so "Hyresvärd Fastighets AB Förvaltaren" must still produce "Fastighets AB Förvaltaren". That is why Hyresvärd belongs in the role list: it should be dropped rather than kept as part of the name. "Ostja Kask OÜ" must still give "Kask OÜ", because two words precede the form. OÜ is not among the forms that take a quoted name after them, so a quote after "OÜ" keeps its present meaning. "AS" already appears in the later SE/SA/AS/Ky condition of `followedByNoName`. Adding it to the quote set only adds another way to reach the same result, so that later branch stays unchanged.

`namesOnlyARole` probably builds on `namesARole`. I should confirm that the new words reach it with the diacritics intact (õ in Töövõtja, ā in Pasūtītājs and ė in Tiekėjas are already there; ü is new). I also need to check that `namesARole` is not used somewhere else where these common words, such as Ostja, could now suppress a real name.

The test should mix these lines in one text and pin the exact output. It should expect "Kask OÜ", "Fastighets AB Förvaltaren" and "AS \"Dzintara Banka\"". It should expect nothing from "Müüja AS Eesti Energia", nothing from "Leverantör AB Svenska Byggnader", and nothing from the Lithuanian "Sąskaita Nemuno AB „Nemuno bankas“" line. That way both the quote rule and the role exit are covered, along with the cases that must keep working.